The scrollbar colour editor fills its start-up colours and their "#RRGGBB" captions in two places: once in the constructor and again in setStartupColors. The two copies can drift apart, so a reset might no longer match the state at construction. The start-up set should be defined once and applied the same way in both cases, with no change in behaviour.

Right now the ScrollbarColorEditor constructor has one loop over roleCount that sets m_colors from HexToColor(startupColors), builds m_captions by upper-casing the Latin-1 string and prepending '#', and connects each m_enabled toggle's clicked signal to chkScr_Click. setStartupColors does the same colour and caption work in two separate loops and then emits colorsChanged. It is the same logic written twice, and only the constructor also wires up signals. I'll move the colour and caption filling into a private helper, takeStartupColors, declare it in the header, and call it from both places. The connect calls stay only in the constructor, in their own loop, because repeating them on every reset would add duplicate connections.

The constructor should still not emit colorsChanged, and setStartupColors should still emit it exactly once after filling. A test should build the editor, change a colour, call setStartupColors, and then check that every m_colors and m_captions entry matches what was there right after construction. It should also check that one click on a toggle still calls chkScr_Click only once after a reset.